The game-data test keeps its own hand-written list of the eighteen menu screens and its own hand-written map of which actions each screen's buttons and sliders may carry. Neither is tied to the game's real command handling, so a screen can gain a button whose action no state handles, or a state can gain a command that no screen offers, and the test still passes. I want the data test checked against the application's own tables of screens, states and commands. Every screen shown in a state should carry exactly that state's commands, and drift should fail at once.

Today the test has a kMenus vector of file names "in the order the game loads them". ScreensCarryTheItemsTheGameAddressesByName opens with a literal map from each file to the set of proc actions expected on it. For each file it collects button and slider actions into a multiset, compares the set against the expected set, and compares the size to catch duplicates. Both lists are copies of knowledge that lives in the game. When someone adds a command to a state or renames an action, nothing ties the copy to the real command dispatch, so the check is only as good as whoever last edited it.

The game already has the truth in code. There is probably a command table (AppCommandTable, with state, action and a prefix flag), a predicate IsCommandOf(state, action), a state-to-menu table (StateMenuTable) and kMenuFiles indexed by MenuId with kMenuCount entries. I'll drive the test from those and drop the local lists. The screen-loading test then iterates kMenuFiles directly. The action check moves into its own test, ScreensCarryExactlyTheCommandsOfTheirStates, which leaves the name-addressed items test focused on texts and positions.

The check runs both ways for each StateMenu entry. Every distinct action on the screen must satisfy IsCommandOf for that state and occur exactly once. Every command in the table for that state must have some item matching it. Prefix commands need care: with prefix set, matching is a starts-with test (rfind at position 0), because the start-level and stage commands carry suffixes. The old map listed procStart and procStage1..7 explicitly; the command table probably expresses some of these as prefixes. Items with an empty action, such as decorative buttons, are erased from the multiset so they don't count as unknown commands.

Some commands deliberately have no item. Raising the start level (procLevelSimple, procLevelAdvanced) has no button. The web links (procLogo, procMoreGames, procTellAFriend, procSubscribe) open ".url" files that aren't shipped. I keep these in a small leftOut set. An exemption list can go stale, so I also assert each one is still a command of APPSTATE_MAIN_MENU. That assumes they all belong to the main-menu state, which I still need to confirm against the table.

Screens that no state takes input from, the intro and the info panels, previously had empty expected sets. I keep that guarantee by collecting the MenuIds seen in StateMenuTable and asserting that every other id up to kMenuCount loads with no actions. A SCOPED_TRACE naming the file and state keeps failures readable, since one screen may serve several states.

For the build, the test needs app/AppCommands.h, game/AppStates.h, game/GameMenus.h and <algorithm> for any_of. The header comment should now say the screens carry exactly the commands of the application's table for their states. If any state's command list and its screen disagree today, this test will expose it. That is the point, and the fix would belong in the data or the table, not in a new exemption.